The help window draws its frame from images, but nothing checks that those images ship with the program. If one is missing, the window still opens and only logs that an image is missing or unreadable. I want the help window's images guaranteed to be shipped, so a missing one fails the tests rather than going unnoticed.

The end-to-end help test waits for "page loaded" in the log, waits for the page to paint, and then checks pixels of the frame. It never looks for the log text "is missing or unreadable", which is what a failed image load writes. A frame drawn without one of its images can still open, load the page and send RM_APPLICATION_OPENED. So I want that assertion right after the paint wait, with the whole log printed on failure so the missing name is visible.

A runtime check alone only catches images that this one scenario happens to draw. So the shipped-images test also needs the help frame's numbers, 8000 and 8001, added to its list of images that must load. The help window still has to be shipped with those two files. Separately, the offscreen window test's expectation about the stays-on-top flag after RM_APPLICATION_FOREGROUND changes: with no X11 window to be a transient of, an owned frame stays on top.